The library can report its own software release through KOVRAVME_SWRelease, but it still cannot open a board. Callers have no way to get a handle for a bridge by board type, link and board number, close it again, or ask which driver and board firmware releases they are talking to. KOVRAVME_Init, KOVRAVME_End, KOVRAVME_DriverRelease and KOVRAVME_BoardFWRelease need to work. A failed open must not leave a half-open handle behind. A firmware release that cannot be read must come back as an error, not as a made-up version string, so that applications can trust what they print.

Today this source file only exports the release query, which copies "2.10" into the caller's buffer, plus whatever sits in the unchanged middle of the file. Opening, closing and version queries for a specific board do not go through it. I plan to build them on the handle table, session and request helpers from the rest of the library. I still need to check their exact contracts, especially what HandleTable::claim returns when it is full and what release does to the record's lock.

For KOVRAVME_Init I claim a slot first and then attach a named bridge lock keyed on board type and link. Next I prove the bridge is there by doing one real exchange. For the USB bridge that means reading the control register and keeping the FIFO-mode bit in the record, since later transfers probably depend on it. I could skip the probe and return the handle right away. But then a dead or absent bridge would look like a successful open, and the first real call would fail far from its cause. So any reply shorter than two bytes becomes CommError. The optical bridge, the PCI link card and the link device are only reached through the PCI optical-link card, and this code cannot open that card, so they return CommError. Unknown board types return InvalidParam. In every failing case, including a lock that cannot be created, I release the slot before returning, and the caller's handle is written only on success.

KOVRAVME_End checks that the handle is valid before releasing it, so a stale or made-up handle gets InvalidParam rather than silently touching the table. The two release queries treat an unknown handle as CommError and a null buffer as InvalidParam, in that order.

For the driver release, the USB case opens a Session, writes "1.0", and reports failure if the session cannot start or does not finish cleanly. The optical case cannot reach the card layer, so it returns an empty string with Success. That is deliberate: it reports "unknown", not an error. Other board types get the same empty string.

The firmware release comes from a register that depends on the board type: 2 for the USB and optical bridges, 28 for the PCI card, 4 for the link device. Anything else is CommError. I read the register inside a session and only format the result if both the read and session.finish() succeed. Otherwise I return CommError and leave the buffer untouched, so a caller never sees a stale or zero version passed off as real. The value is split into high byte and low byte as "major.minor". The largest output, "255.255", is seven characters plus the terminator, so the bound of 8 in snprintf is enough.

Tests should check these cases:
- Init with a null handle pointer returns InvalidParam.
- A USB bridge whose first exchange returns fewer than two bytes gives CommError and leaves the slot free for another claim.
- The FIFO bit is set exactly when 0x0200 is present in the control register.
- The optical types fail to open.
- End on an unknown handle returns InvalidParam.
- The firmware string formats a known register value as expected.
- A failed read leaves a pre-filled buffer unchanged.

I should also make sure the exported header declares these four entry points with matching signatures.